Auto-detecting a file is slow when the store is on a slow disk. Every line written to a file's log is its own database update and commit, and the same lookups (preferred links, update freshness, episode presence) are prepared again for every file. The episode check also counts all of a show's episodes when it only needs to know whether one exists. I want detection to do far fewer writes and statements. Each file's stored log must end up with exactly the same text, and whatever has been logged must still be stored before a network search or fetch begins.

Today every `log.file` call in the matching code goes through `AppendFileLog`. That runs an UPDATE appending the text plus CRLF to `rename_files.error` and then commits. One detected file can produce dozens of lines, so a single file costs dozens of commits. The lookups behave in a similar way. `updateCheck`, the preferred-link check in `findShow`, and the episode check in `updateFoundShow` each build a fresh `QSqlQuery` and prepare it on every call. The episode check runs `COUNT(episodeid)` across the whole show only to compare the result with 1.

My plan is to give the context a place to gather one file's lines while that file is detected, and to write them with a single UPDATE and commit. `LogFileLine` appends Text plus CRLF to the pending text when the context's `FileLog` belongs to that FileID. For any other file, or when no pending log is installed, it falls back to `AppendFileLog`. `WritePendingFileLog` writes and commits the gathered text. It returns true without touching the store when nothing is pending, and it takes the text out with `std::exchange` so the same lines are never written twice. The actual write moves into a local `appendToLog` that receives text already ending in CRLF. This keeps `AppendFileLog`'s contract unchanged while the flushed block avoids a doubled terminator. I also switch it to `execKept` so the UPDATE statement is reused. On the caller's side, a scoped object around a file's detection should install the pending log, restore whatever was installed before, and flush in its destructor. That covers early returns and nesting.

Buffering everything until the end would hide progress during the slow part. Someone looking at the store while a search or fetch hangs would see nothing for that file. So I flush before the online search in `findShow` and before `c.Calls.FetchShow` in `FetchShowOnce`. A flush costs little next to a network round trip, and it keeps the stored log current at the moments it matters.

For the queries I use the store's kept, reusable statements, and I call `finish()` after every read so no statement keeps a cursor open into later writes or commits. In `findShow` this forces a small reordering. The log call can now hit the store, so I copy the linked title out of the result before finishing, and only then log it. In `updateFoundShow` I replace the count with `SELECT 1 … LIMIT 1`, and `match.Found` becomes simply whether a row came back. The logged messages stay the same, and so do the two UPDATE-based outcomes.

The same approach has to reach the other auto-detect code. Its log helper should go through `LogFileLine`, and `findEpisode` and `episodeDetails` should use kept queries with `finish()`. The context struct needs the pending-log type and a `FileLog` pointer that starts as null, so callers outside detection keep writing immediately.

Tests should check several things. A file's final log text should be byte-for-byte what the per-line writes produced, CRLFs included. The log should already be stored when a fake `SearchShows` or `FetchShow` runs. Lines for a different file ID should be written straight away. An empty pending log should cause no write. With no scope active, behaviour should be as before. `updateFoundShow` should report found for a show with exactly one local episode and not found for a show with none. The preferred-link message should still carry the cleaned linked title.